Opening a question whose stored point, source or remark is longer than its field shows, and then saving without touching those fields, can cut or rewrite the stored text. This happens when the cut beginning contains characters outside the Basic Multilingual Plane or a combining mark right at the cut. The form can also report itself modified when nothing was edited. An untouched field must hand back the stored bytes whole, whatever characters its shown beginning holds. An edit that is typed back to what was shown must count as untouched too. Silent data loss on a score-only save is not acceptable.

Today showStored takes the first shown::kChars characters of the stored text with shown::head. It widens the line's maxLength to the larger of the typing limit and that text's size, then sets the text. On the way back, lineValue decides whether the line is untouched by recomputing shown::head(stored, line->maxLength()) and comparing it with the line's text. Only when they match does it return the stored bytes.

That second computation counts differently from the first. QString::size and QLineEdit::maxLength count UTF-16 units, while shown::head cuts by its own notion of a character. Take a text of 300 copies of U+1D11E: the shown head holds surrogate pairs, so maxLength becomes roughly twice kChars. Re-cutting the stored text at that length then yields a longer head than the one shown. The comparison fails and the save writes the shown beginning in place of the whole text. A combining mark at the cut, or a single surrogate pair followed by plain letters, can make the counts disagree the same way. The line itself may also adjust what setText gives it. The root fault is that "untouched" is judged against a second count of the stored text instead of against what the line actually showed.

So I will remember, per line, what the line holds right after setText, together with the stored bytes. The check then becomes a plain equality with that remembered text. showStored will return this record. QTopicInfo keeps one record each for point, source and remark, and lineValue takes the record instead of the stored string. I am not trying to make the two counts agree, because any re-cut stays fragile against however head and QLineEdit treat a cut. Comparing with line->text() as read back is exact by construction.

A few edge cases shape the details. The record needs a flag for whether the line shows a stored text at all. In wizard mode nothing is shown, so the line's text must always be taken. setData therefore resets all three records before branching, so a wizard pass after a viewer pass cannot reuse stale stored bytes. The records keep the original stored bytes even after getData has written an edit into detail_. That way, typing the shown text back after a save of an edit restores the stored text rather than keeping the edit. The header needs the struct, QString and string includes. isModified probably relies on the same comparison and still needs a look.

Tests should loop over stored texts that stress the counts: BMP-only CJK, 300 × U+1D11E, one surrogate pair then letters, and a combining mark at kChars. For each, the form shows fewer units than the stored text, reports not modified, and getData returns point, source and remark byte-identical. Shortening the remark must count as modified, and restoring the shown text must count as unmodified again and return the stored remark. The viewer path should also keep every text whole through leaving it and through a score-only save.